In the "used TS" tool window (the lstUsedTS grid), the columns only ever widen enough to show their header titles. Long file names in the rows get truncated, so users have to drag column borders by hand every time the list fills. The columns of that grid should grow to fit their contents as rows arrive, but never past a sensible share of the grid's width. Once the user sets a width, it should be left alone. Other grids that use the shared setup should keep their current behaviour.

The shared grid helper installs a GridColumns object on each table's header. It restores saved widths and, in fitTitles, widens every visible Interactive section to its sectionSizeHint, which is roughly the title width. It never shrinks a section. It reschedules this fit on headerDataChanged, modelReset and columnsInserted. Row contents never enter the calculation, and row insertion triggers nothing. That is why file names in the used-TS list stay clipped.

I want this to be opt-in. Most grids are fine with title-only sizing, and widening by content could make wide tables jump around. So I'm adding a fitContents field to GridOptions, defaulting to false, and passing it into the GridColumns constructor. When it is set, the fit takes the larger of the title hint and the table's sizeHintForColumn. The content part is capped at half the viewport width, so one very long path can't push the other columns off-screen. The check stays "grow only": a section already wider than wanted is left as is. I also connect rowsInserted to fitLater in that case, so new rows re-trigger the fit through the same deferred path.

The existing m_userResized handling should keep the fit from overriding a width the user set, but I still need to check that it guards fitTitles in every path. The viewport width could be small or zero before the first show. Since fitting is tied to m_shown and deferred, that is probably fine, but I should check it. A test should confirm that long entries widen a column only up to half the viewport, that a user-set width survives later row inserts, and that grids without the option don't change.